The rate measures of the analytic tables (crude rate, cumulative rate, standardised rate and its error) always divide by the whole region's population by year, sex and age group. A table split by the patient's district therefore gets rates over the wrong people. Sex-specific sites such as cervix or prostate are divided by both sexes. Where the population is missing for a covered year, the cumulative and standardised rates come out as 0 instead of blank. The rates should use the districts' own figures when the cells cover particular districts, and only the relevant sex for a one-sex site. They should be left blank whenever the right population cannot be known, so that no figure is shown over other people.

Today `ZPopulationOfCell` takes four strata names: region, year, sex and age group. For each one it uses the cell's member, or else every value the field takes in the slice. It then sums `TZOLAP_Population::Of` over those values. The store packs region, year, sex and group into a `quint64` with 16 bits each, so there is no room for a fifth key. The formula texts call `Population.OfCell` with those four names and a group. `Cumulative`, `Standart` and `StandartError` assign their sum unconditionally, so a cell with no population gets 0. `RawCount` already blanks a zero denominator.

The real gap is that the population never follows the district a cell covers, the sex a site implies, or whether the denominator exists at all. I'm adding a district to the store, keyed by a struct with `qHashMulti` rather than a wider packed integer, since five 16-bit fields won't fit 64 bits. District 0 means the region's own figures. `Set` also keeps a sorted list of the districts that have figures, so a cell can tell whether it covers all of them. The strata become a named `TZPopulationStrata` with region, district, year, sex, age group and topography, replacing a positional `QStringList`. Its size check was one guard against wrong arguments, alongside the builtin's arity.

The district rule is the subtle part. If the rows have no district field, or the population has no district figures, the cell uses the region's own figures. It also uses them when the covered values include every district that has figures, even if some patients lack a district. Otherwise, a null, non-numeric or zero district makes the population unknown, because part of the cases would have no denominator. For sex, I take every covered topography code. If all of them fall in 5100–5899 the site sex is 2; if all fall in 6000–6399 it is 1. A mixed or unparseable set gives 0, meaning all covered sexes are used. If the site's sex isn't among the covered sexes, the list is empty and so is the population. Null regions or years are dropped, and an empty remainder makes the population unknown. Any covered region, district and year with nobody of the covered sexes, across all ages and groups, also makes it unknown.

I keep one computation, `CoveredPopulation`, behind a `std::function` that answers "which values of this field are covered", either per cell or over the whole table. A per-table pass can then list gaps by district and year without duplicating the loop. The result carries `Known` alongside the sums. `OverPopulatedGroups` returns `Blank` when the population is not known. Standard error takes the square root only when it is known. `RawCount` requires `Known` too.

The formula texts must agree with the native evaluator. `AgeSumLines` gains `Known := Population.IsKnown(...)` and passes six strata names to `OfCell`. The rate lines assign `Result` only if `Known`. The script builtins change arity to match: 6 for `IsKnown`, 7 for `OfCell`, with the group last. The population loader has to read per-district rows into the 18 groups and all ages. A rate table also has to load the district field.

Tests should pin down several cases:
- a cell split by one district uses that district's figures, and a cell covering every district falls back to district 0;
- an unknown patient district blanks a partial-region cell but not a whole-region one;
- C53 cases divide by women only, and a men-only cell for C53 gets an empty population;
- a year with zero population blanks cumulative, standard and error instead of giving 0;
- the script and native evaluators give identical results for the same cells.